The server-rights tests make and drop Firebird server accounts with plain SYSDBA statements. They do not take the machine-wide turn the other test programs hold when they change the server's one security database, and a failed change is never tried again. When test programs run side by side, creating an account with the administrator role can fail on an update conflict, and the test fails even though nothing is wrong with the code under test. Account changes in these tests should wait their turn and retry a conflict like the rest of the suite.

Today the fixture's teardown drops every account it recorded with sysdba->tryExec and ignores whatever comes back. The administrator test creates its account with GRANT ADMIN ROLE through sysdba->exec, with no lock and no retry. Other test programs now route their account changes through ChangeServerAccounts. That helper holds the flock turn, the same lock the server script's drop takes, runs the change up to kAccountAttempts times and rethrows the last failure. These tests are the odd ones out, and a change to the administrator role can meet a conflict with another program's change.

ChangeServerAccounts retries only on an exception, but tryExec returns an optional message instead of throwing. So I need a small fixture method, changeAccounts, that runs the statement and throws a std::runtime_error carrying the server's message. The teardown needs a tolerant mode. A test may already have dropped its own account, so a drop that fails for any other reason should be accepted quietly. Only a message containing "update conflicts" is worth throwing so the helper tries again. In teardown I catch std::exception around each drop, so that a conflict still left after the last attempt cannot break cleanup of the remaining accounts. The CREATE USER in the administrator test uses the strict mode, so any failure is retried and the last one ends the test.

The GRANT RDB$ADMIN and OUSER updates that follow stay plain exec calls, since they do not change server accounts the same way. A test should pin down that running this suite alongside another program that changes accounts no longer fails on update conflicts, and that teardown still gets through accounts that are already gone.